Pasting or dropping aliases of a character's parts into a comic goes wrong. Paste with Ctrl+V in a balloon view keeps the aliases as they are, and a comic cannot hold an alias, so what the layer shows and what the saved file holds no longer match. When two aliases show the same part, a drop puts that one part into the tree twice. The wanted outcome is that each alias arrives as its own independent part, placed where the alias showed it. Other objects arrive unchanged. No object ever appears twice. Undo brings back the document exactly as it was.

Right now `insertLibraryDrop` shifts every payload child by the drop offset. It then calls `extractPart()` on each `PartAlias` and keeps everything else as it is. Two aliases of one part therefore both return the same underlying part. The same happens when a part sits in the payload next to its own alias. The result is one object listed twice, and so one object standing twice in the layer. `BalloonEditingView::insertFromScrap` is worse: it takes `payload->children()` raw. Pasted aliases reach the comic as aliases, and the file has no way to write them.

I'll put the rule in one shared static helper, `resolveAliases`, declared protected beside `insertLibraryDrop`, so both paths behave the same. The first occurrence of an element keeps the real object. An alias gives it through `extractPart()` and a plain object passes through. Every later occurrence becomes a copy. Those copies can't be made from the element as it stands, though. The first occurrence has already been pulled out, and for a drop it has already been offset. So before anything is extracted, I first count uses per element and snapshot a pristine `initByCopying()` of each element used more than once. I then copy from that snapshot. A copy made for an alias is shifted by that alias's `displayOffset()`, which puts it where the alias showed it.

For edge cases: an alias with no real part is always skipped, and an element that is not a `GraphicElement` and so has no snapshot is skipped when it comes a second time. It is never inserted twice. If nothing remains, the balloon path returns early, and the drop path already returns on an empty list. In the drop path the offset still goes onto the payload children first. I assume that offsetting an alias moves how it displays and not the real part, but that needs a check in `PartAlias`.

A test should paste two aliases of one character part, 40 points apart, into a panel. It should check that the selection has two distinct objects and that both are `Part`. Their left edges should differ by 40 and their widths should match, within single-precision tolerance because positions pass through the clipboard. Rereading the saved bytes should give the same number of front-layer children, and undo should restore the original bytes.